The rotating-wave effect and the vertical pass of the frame smoother are too slow per frame. The roto-wave inner loop does six dependent table lookups and three separate channel clamps for each of the 640×480 pixels. The smoother's loop carries a read-after-write chain that the compiler will not vectorise. I want both to run noticeably faster while drawing exactly the same pixels as now, including odd cases such as very large light values and shade sums that wrap past 16 bits. Any visible difference would break frames that the tests already pin down.

In `RenderRotoWave`, each pixel does a chain of steps. It takes `u` and `v`, reads `t1` from `waveUTable` and `t2` from `waveVTable` through the wave phases, and forms `k4` and `k3` by adding the ripple phases. It reads `rippleUTable`, `rippleVTable`, `shadeUBehind` and `shadeVBehind`, indexes the texture, and calls `Lighten`. `Lighten` unpacks the three RGB565 fields, adds `light`, clamps each channel to 0..255 and repacks. The phases are fixed for the whole frame, so most of this chain repeats identical work for every pixel.

The lookups can be folded per frame. The wave phase only shifts the index, so two 256-entry tables indexed directly by `v` and `u` remove that add. The rest depends only on `a = (t1 + u) & 255` for the U side and `b = (t2 + v) & 255` for the V side. From `a` alone I get the column and `shadeUBehind[k4]`, and from `b` alone I get the row and `shadeVBehind[k3]`. I pack the column, or the row times 256, into the low half of a `uint32_t` and the shade, as `uint16_t`, into the high half. One add then gives the texel index in the low half, which cannot carry because column + row·256 is at most 0xFFFF. It also gives the shade sum modulo 2^16 in the high half, and casting that to `int16_t` matches the current 16-bit sum exactly, wrap included. I prefer this to memoising the whole 256×256 (u,v) result. That table would be far larger and would need rebuilding every frame, while these four small tables cost 256 iterations.

For `Lighten`, the per-channel clamp becomes a table lookup. The table entry for a channel value plus light is that channel already clamped and shifted back into its RGB565 field. Light arrives as an `int16_t`, but once it passes ±256 every channel saturates to 0 or 255. Clamping light to -256..256 first therefore changes nothing and keeps the index within 768 entries: the highest channel value is 252 and the offset is at most 512. At light 0 the table gives back the texel's own field bits, so the unchanged-texel case still holds. The tables are a single constant object built once at start-up.

The vertical smoothing loop writes `px[j]` from `px[j - 640]`, which was already smoothed, and `px[j + 640]`, which is still old. Taken as one loop over aliasing pointers, the compiler sees a dependency and stays scalar. If I process 640 pixels at a time, the written run, the run above and the run below never overlap within a stretch. A helper with `__restrict` pointers can then be averaged several pixels at once. The stretches still go in order, so each one reads the values the previous stretch just smoothed. The first stretch reads from 1 upward, as the present loop does at j = 641. The last stretch has to be shortened so it still stops at `Pixels - 642` inclusive.

The horizontal branch and everything outside these loops stays as it is. Building the tables needs `std::clamp` and the stretches need `std::min`, which the file already uses. I also need to check that `<algorithm>` is included here and is not only arriving through another header.

For tests, the existing hand-computed roto-wave expectations are a start, but the real risk is a subtle mismatch in the folding. I want a step-by-step reference that does every lookup and every clamp in the old way, run against the kernel over many frames with moving phases. The wave, ripple and shade amplitudes should range from small up to values past the 16-bit wrap, and the test should demand bit-identical frames. The smoother's existing tests should keep covering the kept pixels: row 0, pixel 640, the last pixel of row 478, and row 479.